The code that fills in the record classes (the records module plus CoOccurrence, Record, MosesRecord and TravatarRecord) exists twice. The records module does it when it is built, and other modules do it on first use through record_classes(). The two copies can drift apart. I want one place that does this work and that both paths share.

Right now native_classes() holds a NativeClasses table in each extension module. The records module fills its own copy through remember_types(m) at the end of NB_MODULE(records, m). record_classes() has a second, identical block. When counts is empty, that block imports "zel.smt.trans_models.records" and does the same four attribute lookups with inc_ref. If an attribute is renamed or a class is added, both copies have to change together, and it would be easy to miss one. remember_types also sits in the records namespace, even though the table it writes belongs to the shared binding header.

I'll add register_record_classes(nb::handle records) next to native_classes() and declare it in the header. The records module calls it with m, and record_classes() calls it with the imported module when counts is still null. A handle works for both callers. I'm keeping the lazy check on counts so that other modules still import only once. remember_types and its declaration go away, and the comments on NativeClasses and the records accessors need rewording. A test should check that the classes used for comparison are the same objects whether they come from the records module itself or from another module that imports it.